The entry and exit sets of movement codes are written twice: once in the table of eleven codes and again as hand-typed SQL lists. The per-line balance CASE expression is also copied into several places. If a code changes in one place, the other can drift without anyone noticing. The SQL text should come from the table alone and be written the same way everywhere. The separate per-group balance call duplicates the combined one and should go.

Today the header holds two constexpr strings, kSqlEntradas and kSqlSaidas, typed out by hand. Nothing ties them to kCodigosMovimento except a test that checks the table. SaldoGrupoEInvernada and the test trigger helper each build their own "CASE WHEN … IN … THEN QUANTIDADE … THEN -QUANTIDADE ELSE 0 END". SaldoGrupo repeats the group sum that SaldoGrupoEInvernada already returns as .grupo. I will make SqlEntradas and SqlSaidas functions that walk the table and quote each code. I will add SqlEfeitoNoSaldo(alias) so the CASE text lives in one place.

Each function returns a QString, not a constexpr char*. So the callers that wrap the constants in QLatin1String (the list-with-balance SQL, GruposInvernada, the trigger) have to take the QString as it is. Soma's parameter type changes to match. Callers of SaldoGrupo, which are probably mostly tests, move to SaldoGrupoEInvernada(...).grupo, or to CalculaSaldo where the point is to compare two paths. The tests should check that the generated lists are exactly "('IN','NA','CO','TE','DE')" and "('MO','VE','TS','MA','AJ','NM')". That keeps the order and quoting the same as before.